Command lines typed by the user and the Exec value of a .desktop file are split into words by two separate hand-written routines that do nearly the same job. They should share one behaviour, so quoting rules cannot drift apart and a fix lands in both places.

CommandWords currently walks the text itself. Blanks and tabs outside quotes end a word. A double quote toggles quoting, is dropped, and marks the start of a word. Every other character is appended as it is. The platform side already has DesktopExecWords, which runs the same loop. The one difference is that inside quotes a backslash takes the next character literally, as the .desktop Exec format requires. Rather than keep two copies, I'll generalise that function into SplitWords(text, backslashInQuotes) and update its header comment. DefaultProgramCommand will call it with true. CommandWords becomes a one-line call with false, so user commands keep treating backslashes as ordinary characters, which matters for Windows-style paths. This file then needs the DesktopDefaults header.

The risk is a subtle behavioural change in CommandWords. One case is an empty quoted pair like "", which the old loop turned into an empty word. Another is an unterminated quote, and a third is a mix of tabs and spaces. I still need to check the rest of SplitWords' loop for the unquoted branch, because only the quoted branch is plain to me right now. Tests should cover CommandWords with a backslash inside quotes (kept as-is), "" and a trailing open quote. They should also check that SplitWords(…, true) still unescapes a quoted backslash-quote the way DesktopExecWords did.